A streaming sound decodes and copies a whole half of its buffer in the single frame where that half falls due. This makes a periodic per-frame cost spike. The refill work should be spread over the frames while the other half plays. What is heard must not change: the same data in every half, including where looping sounds restart, and the same end, reported on the same refill.

Right now `update()` returns early while the current half still plays. Once the cursor crosses into the other half, it reads a full `m_halfSize` through `fill(offset, length, loop)`, straight into the voice at that offset. I want to decode the next half ahead of time into a staging vector, a block-aligned slice per frame while the current half plays, and then copy it in when it falls due. To do that, `fill` has to take a destination pointer rather than a voice offset, so the same rewind-as-often-as-needed logic serves both the stage and the voice. The source has to be read in the same order and with the same rewinds as an all-at-once refill would read it, or loop seams and end positions would shift.

Edge cases matter here. A slice must round down to the block size but never to zero. A short read marks the stage complete, because that is the end of a one-shot sound or a loop that yields nothing. A negative read marks it failed. The loop flag comes from `m_state == 2`. Static buffers get no stage. The stage is sized in `open` and reset in `play` and `close`. In `play`, the looping top-up now rewinds explicitly before calling the new `fill`. A test should run two players on identical sources, one updated every frame and one only every fiftieth. Their rings should match, and for a one-shot sound the end should land on the same refill.